The layout window can show, save and print the arrangement of pieces on a sheet, but it cannot take the customer's finished artwork and place it onto the sheet in that arrangement. Today someone has to rebuild the imposition by hand in another program, copying the positions from the layout picture. That is slow, and it is easy to get a piece wrong. The window should let the user pick an artwork PDF and write out a sheet PDF with the artwork placed as the current layout shows. The option should be available only while a valid layout is on screen.

The layout window's button bar currently holds 保存, 印刷 and 閉じる. Each button sits a fixed distance from the right edge, stored in the "fromRight" property and applied in FitToSize. Withdraw disables the output buttons when the inputs change, and ShowChosen enables them again once a result is on screen. LayoutSaveClick already lets the user choose a file name, applies the rule that a PDF name without an extension gets ".pdf", and writes drawing_ through pel::SaveLayoutPdf or SaveLayoutPng. The window has no action that takes a real artwork file and imposes it, so I am adding a fourth button for that, 面付けPDF.

I want the new button to fit into the existing patterns and not become a special case. It goes through the same `button` helper with a fromRight of 434. That places it one slot left of 保存, keeping the spacing the other buttons use. I add it to the FitToSize loop so it moves when the window resizes. It also has to follow the other output buttons exactly. If Withdraw leaves it enabled after the inputs change, the user could impose onto a sheet whose estimate has just been thrown away. So Withdraw disables it, and ShowChosen enables it next to LayoutSave. The click is wrapped in pel::Guarded, like the others, so an exception from the imposition code is handled the same way.

The click handler works in two steps. First it asks for the artwork with pel::OpenPictureDialog and a new filter that accepts both *.pdf and *.PDF. Then it asks for the output name with pel::SaveFileDialog. The suggested name is SuggestedFileName() plus "_面付け.pdf" inside a remembered folder. If the user cancels either dialog, the handler returns without doing anything. I am reusing the .pdf rule from LayoutSaveClick on purpose, so that 保存 and this button treat a bare name the same way. Unlike LayoutSaveClick, this dialog only offers the PDF filter, because the output is always a PDF. The remembered folder is a function-local static set from the chosen file's absolute path. It starts at the home folder and lasts for the session only. I could have shared the folder with 保存, but keeping them separate means an imposition folder does not change where ordinary saves go.

The imposition itself is done elsewhere, through a new LayoutImpose header. I read its settings from the settings file with pel::ReadImposeSettings, scoping the TSettingsFile so it closes before the long-running imposition starts. Then I call pel::ImposeDrawing with the drawing, both paths as std::string, the settings, and today's date as an ISO string, which probably ends up in a mark on the sheet. It returns a message, and a non-empty one is shown as an Information box. That lets the imposition code report problems or give a summary without this window needing to understand it. QDate needs its include.

Some cases still need attention. Paths are converted with toStdString, which gives UTF-8. I still need to check that ImposeDrawing opens files with that in mind, since Japanese file names are likely here. A name like "foo.PDF" is accepted as-is because the suffix is lowercased before the comparison. A name like "foo.txt" becomes "foo.txt.pdf". The tooltip explains what the button does, and there is no keyboard shortcut, which seems fine for a less common action.

Tests should check that the button is disabled after Withdraw and enabled after ShowChosen. They should also check that its position follows the window width, and that the .pdf suffix rule matches 保存's. Cancelling at either dialog should write nothing. A non-empty return from ImposeDrawing should produce exactly one information message, and an empty return should produce none.